The receipt screen currently assembles a sale's receipt through several separate trips to the database: one for the sale, one for the store's settings row and one for the register shift. In between, it checks that the screen still exists. The screen also reaches around the sales repository to its raw database handle to run its own store-settings and shift queries. The receipt for a sale, with the store settings and the shift it belongs to, should be read together in one database job owned by the sales layer. The screen should only add the store config and build its card.

Today load() awaits sales_.receiptFor(saleId_), then pulls sales_.database() and runs StoreSettingsStore::firstRow in one job. It then loads the config, and if a shift id is known (shiftId_, falling back to the sale's own shiftId) it runs conn.findById<RegisterShift> in another job. Each await is followed by a QPointer check. The settings and shift reads each swallow their own failure with a warning, so the card falls back instead of failing. The design problem is that the presentation layer writes SQL-level lambdas against AppDatabase. The screen needs database() exposed on SalesRepository only for that. It also costs three round trips for data that belongs together.

I'll move this into SalesRepository as a static receiptDetails(Conn&, saleId, shiftId) plus a QFuture wrapper that runs it in one db_.run job. It returns the receipt, optional settings and optional shift. Inside it I keep the same semantics. A missing sale still throws (so the screen stays on its progress indicator). Settings or shift read failures are caught and logged, leaving those fields empty. The shift shown is the one passed in, else the sale's own. ReceiptViewData then simply extends this details type with the config, and database() comes off the repository. The config load stays in the view model because it goes through ReceiptPrintingService::loadConfig and configLoader_, not the database.

Other callers of database() probably exist and need a look before removing it. Tests should pin down a few things. A missing sale leaves card_ unset and emits nothing. An unreadable settings row or shift still yields a card with fallbacks. An explicit shiftId_ overrides the sale's shift, and absent one the sale's shift is used. The view model being destroyed mid-load must not touch card_.